Record IDs are handled as plain 32-bit int in several places in the database layer: fetching a user by ID, deleting a user by ID, the ID remembered for a kept user, and the ID saved while the settings row is written. SQLite row keys can be 64-bit, so larger IDs would be cut off. Every path that carries an ID should keep the full 64-bit value.

Right now TDB::UserGet and TDB::UserDelete take an int, TKeptUser stores its ID as int, and OptionUpdate saves FOption->ID() into a const int before forcing the ID to 1 for the settings row. If the model's ID accessor and SetID are, or become, 64-bit, as SQLite rowids are, each of these spots narrows the value without a word. For a kept user that means comparing against a truncated ID. For OptionUpdate it means putting back a wrong ID afterwards, probably in the restore path further down the function. The fix is to widen these to qint64, which matches Qt's usual type for row keys, rather than casting at each call.

The header declarations for UserGet and UserDelete have to change to match, and their callers need a look for int variables that would narrow again. The templated Get<TUser> that UserDelete calls should already accept a 64-bit ID, but I need to check. A test should fetch and delete a user whose ID is above 2^31. It should also confirm that OptionUpdate leaves the option's ID as it found it.